On a HiDPI desktop, the LV2 editor opens at the plain 1:1 size. It ignores the display scale the host already knows, so on a high-density screen it comes up tiny unless the user picks a larger GUI Size by hand. The editor should open at the host's scale when the host reports one. The user's GUI Size setting should still apply on top of that scale, not replace it. A side need: the editor side has no use for a sound engine, so it should not build one just to show parameters and presets.

Right now the UI's create() collects the parent window, resize and touch features, and no display scale. The constructor builds its processor through TarvelProcessor::create(), which installs a full TarvelDsp even though this processor never plays. Nothing asks the host for a display scale. The only scaling is the menu's GUI Size, and it calls juce::Desktop's global scale factor directly. The problem has two parts: we never read LV2's ui:scaleFactor, and even if we did, the menu setting would overwrite it.

LV2 passes the scale as an option, not as a plain feature. It arrives through the opts:options array, keyed by a URID, so I also need urid:map to turn LV2_UI__scaleFactor and LV2_ATOM__Float into the key and type to compare against. I'll add a small helper that walks the options array to its zero key. It accepts an option only when the key and type match, the size is sizeof(float) and the value is non-null, and it memcpys the value so it doesn't assume alignment. It returns 0 when options or map are missing, when map->map is null, or when nothing matches.

The value goes into HostFeatures.scaleFactor, which defaults to 0 meaning "none". The constructor forwards it to HostScale::setHostFactor before the editor is created, and only when it is above zero, so a host that gives nothing changes nothing. The menu then switches to HostScale::setUserFactor, so the two factors combine rather than fight. I could have multiplied the host factor into the setGlobalScaleFactor call inside the UI. But the menu applies its own factor afterwards and would overwrite it, so the combining belongs in the shared HostScale place.

Other pieces have to follow. The Turtle generator must list opts:options and urid:map as optional features and declare opts:supportedOption ui:scaleFactor, or hosts won't send the option. At the same time I'll swap the UI's processor to TarvelProcessor::createParameterModel(), which passes a null engine. createUiProcessor's first-program-choice workaround still has to work with that model, and that needs checking.

Tests should cover the helper: options absent, map absent, the wrong type (say an Int under the scale key), a wrong size, and a matching Float returned exactly. They should also check that a zero factor leaves the host scale untouched, that the user's GUI Size multiplies with the host scale rather than replacing it, and that the generated Turtle contains the new prefixes and the supportedOption line.